Several parts of the program each re-scan the raw command line for their own switches: the debug level, the profile, the user to log in, and skipping the single-instance check. Each scan repeats its own string matching, and tests have to fake a raw command line to steer them. Startup options should be read once into one shared place, and every consumer, including debug-level selection, should take its setting from there. How debug levels are chosen and the registry fallback must not change.

InitDebug returns early if a level is already set. Otherwise it looks for "/DEBUG" anywhere in AppInfo::CommandLine, case-insensitively. It pulls the value with GetParameter and maps NORMAL or MEDIUM to 5, NONE or OFF to 0, and anything else to 10. With no switch, it falls back to the DebugMode number under kKestovaKey in the local-machine store. The other startup code parses /Profile, /User and /NOPREVCHECK in the same piecemeal way, so I'm moving all of it behind the Program singleton and its parsed StartupOptions.

Here I read Program::Current() rather than Instance(), because InitDebug runs first in initialise and may run before any Program exists. A null program means "no choice". The switch becomes an optional DebugLevel, so "/DEBUG=OFF" (a chosen 0) stays distinct from an absent switch, which still falls back to the stored value. The same rules must move into StartupOptions::Parse, which I still need to check. The tests should set options through Program::Instance().SetOptions(StartupOptions::Parse(...)). They should pin the switch-versus-store table and confirm that an already-chosen level survives "/DEBUG=MAX".